When the guide pane is open, its day listing stays frozen: as the minutes pass, a programme that has just ended never gains its archive mark, and the highlight stays on a programme that is no longer on air. The open listing should follow the clock. It should not move the list the user has scrolled, and it should not override a programme the user has picked.

Today GuidePane only has ShowListing. It clears the list, rebuilds every item, selects `listing.selected` and scrolls so that `firstVisible` is at the top. That is right for a fresh open. It is wrong for a minute tick, because a rebuild throws away the scroll position and any selection the user made. So I want a second entry, UpdateListing. It first checks SameLines, which compares the row count and each row's entry with what the pane holds. If they differ (another day, other data), it falls back to ShowListing. If they match, it rewrites only the archive role and icon of each row, and moves the selection to the new on-air line. It does that only when the current row still sits on the old on-air line, which is why the pane remembers `onAir_`. Mark handling goes into a shared helper. That helper must now also clear an icon when no line is archived, since items are reused rather than created fresh. A newly archived first programme also has to give every other line a blank icon so the texts stay aligned.

On the controller side, a RefreshListing slot for the minute timer is needed. Fetching a listing should go through one RequestListing path that either shows or updates. I still need to check where the existing refresh timer is wired so it also calls RefreshListing while the pane is open. A test should cover several things. After an update, the selection follows the on-air line, the newly ended programme carries the archive role and a non-null icon, and the scroll bar value is unchanged. A row the user selected survives the next update. A listing with different lines replaces the list outright.